Today a Ctrl+C, kill or closed terminal during a long simulation run ends the process at once. Every output the run was writing is thrown away, including the census and series files, even though the user may have watched rounds go by for hours. An interrupted run should instead stop after its current round, with a second signal still ending it at once. Its outputs should then be left as an interrupted run leaves them. While it runs, the per-round census and series lines should reach a reader of the file as they are produced. A fault signal that another process sends with kill should also remove the temporary files.

RemoveTemporaryFilesOnSignal installs RemovePendingAndRaise for every signal that ends the process by default, SIGINT, SIGTERM and SIGHUP among them. So the first Ctrl+C removes the pending temporaries and re-raises. The fault signals are left alone entirely, so a SIGSEGV sent by kill leaves temporaries behind. On top of that, the series rows build up in memory until the run is over, and OutputFile has no way to push partial writes out. That makes a long run invisible to anyone tailing its temporary file or a FIFO.

In the header I declare a Flush on OutputFile that remembers a failure. I also declare a scoped StopRunsOnSignal guard and not a global switch, because the stop-after-the-round behaviour only makes sense while something is reading the flag between rounds. That means only after the FIFO opens, which can block, and a Ctrl+C there must still end the process immediately. StopRequested exposes a const atomic<bool> that is never cleared, which the run loop can poll. EndIfStopRequested lets main finish once the run has stopped and its output is flushed: it removes the temporaries still listed and re-raises the recorded signal, so the exit status still shows death by that signal. The guard is one at a time on the main thread, which keeps the sig_atomic_t bookkeeping simple. The atomic must be lock-free to be set from a handler.

For fault signals I only act on SI_USER or SI_QUEUE. For a genuine fault I restore the previous action so a debugger or core dump still sees it. I re-raise at once only for SIGTRAP and SIGSYS, since the others recur when the faulting instruction is retried. The old test that expected the first SIGINT to kill the process no longer holds. Tests should instead pin down that a first SIGINT during rounds leaves no temporaries and ends by that signal, that a second SIGINT ends the process at once, and that a sent SIGSEGV cleans up.